In the installer flow where DHCP fails and the user falls back to static settings, nothing checks whether the settings can work together. A gateway outside the subnet is still sent to the device. The static panel should refuse such settings before anything reaches the device. It should name the field at fault in the status line and keep Connect unusable until the value is corrected. Correct settings should still join. This must hold in both the English and the German interface.

Today the end-to-end test of the DHCP-failure path runs the wizard once, in the default locale. After the static panel opens it checks that Connect is enabled, clicks it, and expects to reach the end page. It never tests a combination that each octet accepts on its own but that no network can use. The panel is getting a check that refuses such settings. I want the full installer flow to pin down that behaviour, alongside the page-level and field-level tests. I am making the test data-driven over en_US and de_DE through WizardRig::Options, so the combined status message is checked in both languages.

Inside the flow, I first confirm Connect is enabled. Then I set the gateway to 10.0.0.5, which lies outside the 192.168.77.x address the panel proposed. After the click, the status label must read the defaultGatewayLabel text, a space, and the gatewayOutsideSubnet text, built through ui() so it follows the locale. Connect must then be disabled. I take a screenshot of that state. Next I put the gateway back to 192.168.77.1, expect Connect to be enabled again, and the flow must still reach the end page. The existing probe count and the end-page check stay unchanged, which does not show that nothing went to the device for the refused attempt. The page-level test counts join requests for that.